Undoing a change to a canvas slot gives back the picture bytes but leaves the slot wherever the change put it. When a change also moves the slot, for example laying a new picture over two corner points, undo brings back the old picture at the new spot. Undo should put the slot back where it lay when it was selected. A later plain move of the slot is not part of the change, so undo should not snap the picture back across it. Separately, there is no way to tell whether a canvas picture differs from what was last saved, so unsaved work can go unnoticed.

Today `Canvases::undo` is a bare `Dib`. `take_undo_copy` fills it from the selected slot's image, either by reusing a known copy and patching only the changed rows, or by making a whole copy. `keep_for_undo` stores a `before` picture, and `undo_canvas_change` swaps the copy back, either row by row through `known_copy` or as a whole. None of these paths records the slot's `x` and `y`. `make_canvas` sets `s->x` and `s->y` to the minimum of the two points, so undoing a new picture leaves the old picture at the new place. The cause is that the undo record holds no position at all.

I'll turn the undo record into a small struct: the picture plus the `x` and `y` of the slot it was taken from. `take_undo_copy` and `keep_for_undo` fill in the position from the slot when they take the copy. `keep_for_undo` already looks the slot up to check it, so I keep the pointer and use its coordinates. Inside these functions a local reference `copy` to `c.undo.picture` keeps the row-patching logic readable. The local optional in `take_undo_copy` that is also called `copy` gets renamed to avoid clashing with it. `known_copy` has to search `&c.undo.picture` instead of `&c.undo`, and `select_canvas_for_stroke` has to note `undo.picture.data()`.

On undo, I restore the position only when `slot == c.current`. The copy is shared, so an undo aimed at another slot drops the picture into that slot where that slot already lies. Moving that slot to the owner's old place would make no sense. Moves are the subtle case. I could leave the stored position alone when the slot is moved, but then undo would also undo an unrelated move and the picture would jump. Instead I'll add a `place_canvas` that sets the slot's position and, if the slot is the current one, shifts the stored undo position by the same offset. The remembered place then follows the slot and keeps any displacement the change itself made. Any code that now assigns a slot's `x` or `y` directly to move it probably has to go through this, and that still needs a look. The `Canvases` declaration in the header changes with the new type as well.

Some edge cases are already handled. `take_undo_copy` records the position even when the image is empty, and that is harmless, because undo returns 0 once the copy is empty and then touches nothing. `keep_for_undo` and `place_canvas` both return early for a slot number with no slot.

For the unsaved check, I'll store a fingerprint of each slot's image when it is saved, in `app.saved.canvases` indexed by `slot - 1`. A slot counts as unsaved when it holds a picture whose fingerprint differs from the stored one. Both functions look the slot up through `canvas_slot` before indexing, so bad slot numbers never reach the array. An empty slot never counts as unsaved, which fits because there is nothing to lose. The `saved` member and the fingerprint helper live in other files and need adding there.

For tests, the existing randomized undo test should also track which slot the copy came from and where that slot lay. It should check that undo puts the owner back at that place, including after moves made since. It should also check that an undo into a different slot leaves that slot's position untouched. The existing test that selects an empty slot should now check `undo.picture.empty()`. For saving, a test should show a fresh picture reads as unsaved, reads as clean once marked saved, and reads as unsaved again after a stroke.